Several functions in the shear-plane search (spread_load_at_depth, find_shear_plane_level, find_shear_plane_wall) are declared to return int, but they always return 0 and can never fail. Callers and tests end up checking a status that carries no information. These functions should stop claiming a result they don't have, so their signatures say honestly that they cannot fail.

Today spread_load_at_depth, find_shear_plane_level and find_shear_plane_wall each end with an unconditional return 0, and their header comments say "Returns 0." Nothing in their bodies takes another path. find_shear_plane is different: its comment documents a -1 return when the lines don't meet, so its int result means something and it keeps it. Because the other three return a constant, readers and callers are led to think there is a failure path when there is none. I'll make those three void, delete the trailing returns, and cut "Returns 0." from their comments, keeping the rest of each comment's description of the outputs.

Every caller that compares or stores the result must change. The tests now use EXPECT_EQ(..., 0), so they should just call the function and keep checking the outputs: width and spread_load, d and h, and top, dx and dh. Other call sites in the engine still need a look to make sure none assigns the result. While I'm in find_shear_plane_wall I'll also swap the bare 3 in the improve_type comparison for the named kGridForm, assuming it has the value 3, so the grid-form condition is easy to read. That doesn't change behaviour.